The sanitiser fuzzer fails on valid output. When a quoted attribute value holds "<script" as plain text, the harness reports it, even though a browser reads that value as text and opens no tag there. The harness should accept this case and still fail on any real script tag.

Right now, after `SanitizeHtml`, the harness lowercases the whole output and fails if "<script" appears anywhere. That check ignores where the text sits. Inside a quoted attribute value, a '<' is only a character to the tokenizer, so an attribute like title="<script>" can legitimately survive cleaning. The fuzzer then flags output that no browser would treat as markup. The loop that follows already walks the output the way a browser does, stepping over two-byte GBK characters via `fuzz::BrowserCharLength`. It is the place that should hold the real invariant: every '<' outside a quoted value opens a complete allowlisted tag.

So I'm dropping the blanket `AsciiLower(out).find("<script")` check rather than making the sanitiser escape '<' inside values. That would change correct output just to satisfy a crude test. I'm also not adding a second quote-aware search, which would duplicate the tokenizer walk. With the blanket check gone, the structural walk is what catches a script tag, so I still need to confirm that it fails on a tag whose name is not on the allowlist. I'm rewriting the header comment to state that "<script" may appear only inside a quoted value, as text. A seed with a quoted "<script" in an attribute should now pass, while still satisfying idempotence and the scheme rules.